Prepared card art is cached in several unrelated ways today. Box shadows keep their own private cache keyed by a formatted string. Fitted asset images go through the global pixmap cache. Rounded assets are clipped on every paint. Nothing bounds or reports all of this together, and entries are not shared when boxes round to the same device pixels. I want one shared cache of prepared art, keyed by asset, pixel size, device pixel ratio and look. Box shadows should draw from it as well, so that repaints copy ready-made pixmaps and memory use stays predictable.

In this file, paintBoxShadow works out the device pixel ratio through a local helper, paintDeviceRatio. It builds a string key from the pixel size, radius, sigma, dpr and colour, and looks it up in a function-static QCache<QString, QImage> with a 64 MiB budget. On a miss it renders a rounded-rect mask, blurs it and inserts the result with its byte size as the cost. It then reads the entry back, returning early if the cache refused it. Every paint after that copies the QImage, sets its device pixel ratio, and draws it with drawImage. paintAvatar uses the same helper to size its cover image.

The problem is that this cache is private to the shadow painter. Fitted asset images use QPixmapCache, and rounded assets have no cache at all. There is no single budget, no counters, and no way to clear everything at once, which the new tests need because they call clearArtCache in init. The shared ArtCache solves this. Its key carries the asset name, pixel size, dpr and a variant string, and it exposes get with a maker lambda. I move the shadow over to it rather than keep a second cache next to it.

The shadow key becomes an ArtKey named "box-shadow". The pixel size and dpr go in the structured fields. The variant keeps the radius, sigma and colour formatting from the old string, so two shadows differing only in those still get separate entries. The dpr no longer needs to sit inside the string because it is part of the key now. The maker lambda renders the mask exactly as before and returns gaussianBlurred(mask, sigma * dpr). Storage, cost and eviction now belong to the shared cache, so the insert-then-reread dance and its null check go away. The result is a QPixmap drawn with drawPixmap. That means the cache has to set the device pixel ratio on what it returns, as the old code did by hand. The test sameKeyIsMadeOnce checking devicePixelRatio() equal to 2.0 suggests it does, but I should confirm that in the cache's implementation. Otherwise the shadow would draw dpr times too large on high-density screens.

paintDeviceRatio is deleted here in favour of paintDevicePixelRatio, which the other painters also call. It probably lives alongside the cache, so the include of painters' own header plus art_cache.h has to provide it. The QCache include goes. paintAvatar switches to the shared helper unchanged in behaviour.

The edge cases stay as they were. The early returns for a transparent colour, an empty box, or a pixel size above 8192 still run before any cache lookup, so the cache never sees a degenerate or huge image. Before, an entry too costly for the QCache made the function return without drawing. Now what happens in that case depends on how ArtCache handles an entry over budget. I expect it still hands back the freshly made pixmap, which would be better behaviour, but I need to check.

For tests, the shared-cache suite covers making each entry once, separate entries per key part, and the byte budget. For shadows I would pin down two things. First, painting the same shadow twice produces one miss and one hit on ArtCache::shared(). Second, the shadow drawn at dpr 2 lands at the same logical position and extent as at dpr 1, which guards against the pixmap's ratio being lost.